The capture test helper can only record AVI or ASF, but the application now also records H.264 into MP4 and Matroska containers. Without a way to drive those recordings from the helper, the integration tests cannot check that an MP4 or Matroska recording starts, completes, lands in the recovery journal, or survives the second pass. The record command should accept MP4 and Matroska modes, both on the fly and through the after-recording pass, just as it does for ASF. Its usage comment should describe the new modes so test authors know what to pass.

Right now the child program chooses the recording method from the mode string in a single step. A mode that starts with "asf" maps to rm_ASF, and every other mode maps to rm_AVI. On-the-fly compression is switched on only for "avi-mjpeg" and plain "asf". The settings enum now has rm_MP4 and rm_MKV, and the settings page and crash recovery already handle them, so the helper is the piece that still cannot request them. A mode such as "mp4" would silently record AVI, and that would make any test built on it meaningless.

I'll extend the method choice into a chain of prefix checks: asf, then mp4, then mkv, with AVI as the fallback. Matching on prefixes follows what the code already does for asf, and it means "mp4-after" and "mkv-after" land on the right container with no extra branches. The bare "mp4" and "mkv" modes join the on-the-fly group next to "avi-mjpeg" and "asf". The "-after" variants stay out of that group and probably follow the same after-recording path as "asf-after". I'm not adding "-after-killed" variants for the new containers. Crash recovery now picks the container from the file extension through Containers::fromExtension, so the existing killed modes already exercise that path. A killed MP4 variant can come later if a test needs it.

One detail matters. The on-the-fly branch sets VideoCompressor to jpegenc, but MP4 and Matroska carry H.264. Going by the settings test, the codec page disables the codec lists for these types and names x264enc plus the container's sound encoder (opusenc for Matroska). So the engine probably picks the encoder from the container and ignores VideoCompressor. I need to confirm that in the output code before I trust the mp4/mkv modes. I'll leave the setting as it is for now, because it is harmless if the engine ignores it.

The header comment has to list the new modes in the usage line and say in one sentence that they record H.264 into MP4 and Matroska. I'll reflow the rest of the paragraph without changing its meaning. Tests that use the helper should check that "started" reports a file with the .mp4 or .mkv extension and that "completed" follows. For the "-after" modes, they should check that the second pass produces the right container and that the journal notes the file. They should also confirm that the existing avi and asf modes still map to the same methods as before.